Several SOAP parsers each build the VARIANT that wraps an IUnknown stream and pass it to ISAXXMLReader::parse by hand. That duplicated boilerplate drifts and is easy to get subtly wrong. The fault parser should feed its stream to the reader the same shared way, with no change in behavior.

Right now CSoapFaultParser::Parse checks for null reader and stream, installs itself as content handler, and, if that succeeds, builds a local VARIANT with VariantInit, sets vt to VT_UNKNOWN, points punkVal at the caller's stream without an AddRef, and calls reader->parse. It then always clears the content handler and returns hr. The VARIANT wrapping is plain boilerplate, and other parsers probably repeat it. So I'm moving it into a ParseSaxStream(reader, stream) helper in its own header and calling that here. I'm not just tidying this one function, because the point is one place that decides ownership and VARIANT handling.

The helper has to keep the current semantics. It borrows the stream without taking a reference and returns parse's HRESULT unchanged. That matters because Parse still passes hr back to its caller, and the content handler must still be cleared whether parse fails or not. The other parsers that build the VARIANT themselves still need a look so they can switch to the helper too. Tests should check that a fault document still fills SoapFault, that a failing HRESULT from parse is returned as is, and that E_POINTER still comes back for null inputs.